A settings file whose last byte is a lone CR (a CR LF cut short) reads wrongly. The CR stays in the last value, so "Key=dark\r" reads as "dark\r". A later write that adds a line after it puts a line end behind that CR. In an LF file this completes the CR LF and silently changes the old value to "dark". In a CRLF file it can double the CR. A final lone CR should count as a line end. Writing after it should complete the pair without changing any existing byte. Every value should read the same before and after the write.

Today the line splitter drops a trailing CR only when an LF follows it. A final line such as "Key=dark\r" therefore keeps its CR in the value. Trimming does not help: the "dark \t\r" row shows that trimming removes spaces and tabs but leaves the CR. The write side makes it worse. When a section is appended, the code adds lineEnd whenever the text is not empty and does not end in '\n'. In an LF file that lineEnd turns the dangling CR into a CR LF, so the old value loses its CR between one read and the next. In a CRLF file it produces CR CR LF. The fuzzer has been skipping every input that ends in '\r' for exactly this reason.

The fix on the read side is to strip a CR at the end of a line even when no newline follows. With that, end stops one short of next for such a line. The insert-into-section branch then breaks, because it relies on after.next == after.end to spot "last line with no line end". After the fix, that test is false for a CR-ended last line, and the new entry would be glued straight onto the CR.

So I am not patching each branch's condition. I'll add one helper, LineEndAfter. It looks at the text that comes before the inserted line and returns what must go in front of it. That is nothing after an LF, a bare "\n" after a CR (which completes the pair and keeps every byte), and otherwise the file's own LineEnd(). Both the insert-after-key/header branch and the append-new-section branch can use it. That is simpler than keeping two hand-written checks in step. Rewriting a key's own line needs no change: it copies from line.end onward, and line.end now sits before the CR, so "Key=A1\r" keeps its CR.

The edge cases follow from this. A header with no keys, "[Other]\r", gets "\n" before the new key. A file with CRLF lines elsewhere still gets only an LF to finish the cut-short pair, and then its usual CR LF for the new lines. Its first line decides LineEnd(), so the new section header and key come out with CR LF. An empty text still gets nothing in front. The dialect comment at the top of the header needs a sentence saying a lone CR at the very end counts as a line end. The fuzzer's reference Lines() model must drop a trailing CR on the last line the same way, and its early return for inputs ending in '\r' can go.

The tests should be table-driven, one row per situation: a section added after the CR, a key added in the same section, the CR's own key rewritten, blanks before the CR, a header-only file, and the two CRLF variants. Each row checks the exact bytes written and that Other/Key reads the same before and after, except where the key itself is rewritten or the key is absent and the default comes back. Each row also checks that the new key reads back.

Alongside this there is a read/write split I want pinned down with a second test. Reads should come from the copy the object loaded, even if the file changes behind its back. A write should start from the file as it is now, so a concurrent edit is kept. Reads after that write should see the fresh file, including keys someone else added.